Downloading the operation log from the simulator is slow when the log is several MiB. Each request rebuilds the log bytes, and each reply copies the whole payload behind its header before sending. Large log downloads should be quick, so tests that use big logs don't spend their time in the simulator.

Today SimServer::Answer appends the reply payload to the header buffer and makes one WriteAll call. For a multi-MiB log reply that means a second full copy of the payload. Before that, the tunnel handler in SimMaintenance has regenerated the log with OperationLogBytes on every request. I'll cache the reply of each part whose selectors are 0 or 1, per size, behind a mutex. In Answer I'll write the header and then the payload straight from reply.payload. To avoid sending the header as its own small TCP segment, WriteAll gets a `more` flag that adds MSG_MORE to ::send on the plain socket path. The flag defaults to false, so existing callers keep their behaviour.

The TLS branch ignores the flag. The header only passes `more` when the payload is non-empty, including after truncate_payload_bytes is subtracted. Otherwise a header-only reply would be held back. Tests should pin down that truncated, empty and full payloads still arrive byte-exact, and that changing the log size invalidates the cache.